When the desktop app or voltrim-cli runs under a locale such as German or French, numbers and text handling follow that locale. Chart ticks and saved values then get a decimal comma. Both programs should write numbers with a point and handle case the same way in every locale. The system's error messages should stay in the user's language.

Qt's application object sets the process locale from the environment when it is constructed. That happens in both the GUI main and the CLI main. After that, every printf-family call takes LC_NUMERIC from the environment. So the snprintf("%.*f") in chart_axis's TickText and GroupedCountText, and the printf fallback in the number writer, emit "3,5" in much of the world. Case conversion probably shifts with LC_CTYPE too. In each main I call voltrim::KeepNumbersAndCaseLocaleFree right after the application object exists, since Qt's own setup would otherwise overwrite it. It sits before anything parses or writes data.

Resetting the locale alone is fragile, because library code or Qt could set it again. So I also move the formatting paths to std::to_chars, which never looks at the locale. For FixedText the buffer has to hold 309 integer digits for the largest double. I leave LC_MESSAGES to the environment, so strerror stays localized. The CLI tests therefore stop hard-coding "No such file or directory" and compare against SystemReason(ENOENT/EISDIR), worded with the environment's message locale. A test should run under a comma locale and check that a point is output.